Pages fetched in the default GBK mode are always decoded as GBK, even when the server's Content-Type says UTF-8 and the body really is UTF-8. Such pages come out garbled, so keyword density and any other result built from that text is wrong. A page whose header (any case, quoted or not) or byte-order mark says UTF-8, and whose bytes are valid UTF-8, should be read as UTF-8. Every other page should still be read as GBK, including GBK pages that a server wrongly labels as UTF-8.

Today `decodePage` returns `decodeGbk(body)` as soon as the mode is `Decode::Gbk`, and never looks at the Content-Type or the body. The obvious fix would be to send these pages through the `Declared` path. I won't do that, because that path trusts the label and falls back to UTF-8, and existing tests pin a GBK body served under "charset=utf-8" being read as GBK. So I need two conditions together. The page must claim UTF-8, through `charsetOf(contentType)` matched against "UTF-8" with `ucnv_compareNames` (which takes care of capitals) or through a leading EF BB BF. And the body must pass `isValidUtf8`. A mislabelled GBK page fails the validity test. A page that claims nothing stays GBK even if its bytes happen to be valid UTF-8. So does a page labelled gbk. I check the label first so that most pages are never scanned, and I don't look at meta tags at all. After decoding as UTF-8, the existing step that strips a leading U+FEFF removes the BOM. The comment on `Decode::Gbk` needs updating to describe the new behaviour.

For tests, the HttpFetch cases should cover a lower-case header, an upper-case header, a quoted charset, a BOM, a gbk header over UTF-8 bytes, and no header at all. One case in an existing density test gets a clearer name. A new density test serves a UTF-8 page with "charset=UTF-8" and expects the text "关键词工具关键词", a frequency of 2, a pageLength of 16 and a density of "75".